The tests restore the program's start state between tests from the seams list, and the start-up check uses the same list. That list only covers the tables between layers. The start also fills other static memory: the registers' hooks, the output devices, the import's effects, the engine's rescue export, the end of a server-pushed job, a list row's extra column text, and the network's turn in the message wait. Because these are missing from the list, the tests' put-back of the start is incomplete and state can leak from one test to the next.

The list should hold every word the start fills, and a test should prove it.

Today SeamList holds 18 tables: 17 filled at the start and one by a serving program. They cover what a lower layer exposes to a higher one. SeamsEmptyEntry skips only the Server filler and names any other empty entry. The tests' put-back of the start, and the architecture document's list, are built from this same list. So anything the start writes outside it survives from one test into the next. That includes RegisterHookTable, the per-kind RepDevice pointers, ImportEffects, Db.rawExport, the remote job end, the row extra-text function and the message timer.

Some of these tables cannot be checked the way the others are. Not every register has hooks, and not every output kind has a device. DeviceKinds is 13, and only kinds below it may have one. An empty entry there is no fault. I'll add a SeamFiller::InPart and a helper, SeamFilledWhole, which is false for Server and InPart. SeamsEmptyEntry and the test's per-entry loop both use the helper, so there is one definition of "must be full". The other option was to mark these Features and list exceptions, but that puts the knowledge in two places.

RegisterHookTable is an array of structs, and each entry ends in a flag, rulesWaiting. SEAM reads a table word by word through SeamFn, so the flag's word gets saved and restored with the pointers. That is what I want, because the put-back must cover it too. It only holds together if the table's size is a whole number of SeamFn words, so I'll add a static_assert for that. Entry numbers for this table become word slots, not register indices. The existing test that expects "RegisterHookTable entry N" has to compute the slot from CUVc::Number, sizeof(RegisterHooks) and offsetof rulesWaiting.

The devices are pointers to constant structures, not functions. I'll treat them as a counted table with DeviceEntry and DeviceEntrySet, built on RepDeviceOf and RepDeviceInstall, and cast through SeamFn. The header comment will say that such an entry goes through the same type.

The four single functions each sit behind their layer's setter. Rather than reach into private statics, I'll add getters where none exist: RemoteJobEndInstalled, RowExtraTextInstalled and MsgTimer. The rescue export can be read from Db.rawExport and set with D4SetRawExportRunner. A small ONE macro builds a one-entry Seam from a name, a filler and the get/set pair. Fillers follow who installs them: RawExport and MessageTimer from Features, RemoteJobEnd from Output, RowExtraText from Ui. The start must fill all four, so the check will name any of them left empty. ImportEffects goes in as a normal SEAM with Features, and its OnlyPointers assertion joins the existing one.

The list grows to 25 tables: 22 filled whole, the two in-part ones, and the one Server table. The test's count and comment must say so, and the header comments for seams.h and the test need rewording. The test should pin down three things. First, every whole-filled entry, emptied in turn, is named by the check. Second, in-part tables are skipped. Third, the most important: every word of static memory the start writes is covered by the list. I'd do that by comparing static memory around a start, probably in a child process so the comparison can't disturb the test program, and reporting any word that changes but is in no seam.